Today the chart windows save their pictures as SVG, but the SVG is only the bitmap wrapped in an image element. It does not scale and has no real lines or text. The same holds for the Q-N chart, which is copied in from the V-Q window. The charts should be saved as true vector drawings: lines as paths and labels such as "12.5 pC" as text, with no embedded bitmap. Drawn at the picture's size, the vector file should still look like the on-screen chart. A chart that runs for hours must not grow this record without bound.

ImageSurface paints everything straight into a QImage through one long-lived painter. fillBox, line, arc and print each paint and then call touched with the dirty rectangle, and nothing else remembers what was drawn. So the only thing an exporter can reach is the pixels, which is why the SVG file is a raster in disguise. To produce paths and text, the surface has to record its operations as it performs them, alongside the painting.

I could subclass the surface or use a second painter on a QPicture. But the surface already computes the exact rounded geometry that QPainter receives: the normalized endpoints a and b, the arc's box with its start and span in sixteenths of a degree, the text baseline and advance. So I record those same values into a SurfaceDrawing member, and the vectors match the pixels. In arc I compute start and span once, into named locals, so the drawn call and the recorded call share them. Recording is opt-in through keepDrawing, which replaces drawing_ with a fresh drawing of the image size, background and font. Surfaces that are never exported, such as the ones in tests and probes, pay nothing.

Edge cases follow. clear must empty the recording, or the steps would pile up across Erase. setImage puts in a picture that was never drawn as steps, so it turns recording off and resets to a null drawing. Otherwise the drawing would claim to represent a bitmap it never saw. The growth limit is the job of SurfaceDrawing itself: a frame drawn over a sweep should drop the lines it covers, and repeated paths should add nothing. I need to check that it does this.

Elsewhere, ChartWindow calls keepDrawing in its constructor and passes drawing() to savePicture. QnPicture::copyIn and QnWindow::copyIn take the V-Q drawing, and QnPicture::copyIn resizes it to the Q-N size, because the clipboard path loses it. savePicture then writes vectors for SVG. The tests should check three things for each exported SVG: it contains "<path" and the label text, it has no "<image", and when rendered it is colour-close to the picture at sample points. A further test should show that the step count stays bounded across repeated sweeps and drops to nothing on clear.